Several source files do not match the project's formatting conventions. Some lines run past the column limit, an include is out of alphabetical order, some braces sit on the wrong line, and some trailing comments are padded with extra spaces. Every file should be brought to the agreed style with no change in behaviour. That keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In the splash form, three lines are longer than the limit the rest of the codebase keeps to. These are the `setGeometry` call inside the `label` helper, the `QWidget` base initializer carrying the four window flags, and the `Label3` construction. The same pattern shows up across the sibling files. `place` in the convert form has the same overlong `setGeometry`. Elsewhere, struct braces open on the same line, one-line function bodies need expanding, and the `app/StatusBar.h` include is out of order. Rather than hand-wrapping each spot, I'm applying the formatter's rules uniformly. Continuation arguments align under the opening parenthesis, or, when even that overflows, the right-hand side of an assignment breaks onto an indented next line. That keeps the result reproducible, so a later formatter run produces no further churn.

This is purely whitespace, line breaks and one include moved into order. The twip coordinates, the window flags, object names and label texts must stay byte-for-byte identical, so I'll be careful not to touch string literals like "Win 95/98/2000/Me/XP". There is nothing new to unit-test. The check that matters is that the build still succeeds and existing tests, such as those fixing the twips-per-pixel ratio, still pass. A formatter dry run on the tree should also report no remaining differences.